Converting 32-bit frames to 16-bit and 8-bit output costs more than it should. The 16-bit packer has no path for CPUs with AVX-512BW and does more work per pixel than the 5-6-5 and 5-5-5 formulas need. The 8-bit Floyd-Steinberg dither handles every pixel in scalar code. That matters on wide frames. I want both conversions faster, with AVX-512BW used where the CPU reports it and the SSE2 and AVX2 paths kept as fallbacks. The output must stay bit-identical to what the current code produces for every width, alignment and colour.

Today the SSE2 and AVX2 16-bit kernels build each word with three shifts, three masks and two ORs. They then sign-extend the word so that the signed saturating pack keeps its low 16 bits. The 8-bit dither packs each pixel's three error terms into 10-bit lanes of one uint32. It spreads the source pixel into those lanes and clamps through a lane-overflow trick. It forms s7, s3 and s5 by multiplying and masking, and gets s1 by subtraction. It also computes the 3-3-2 index inside the same loop as the error chain.

For the 16-bit words there is a shorter route. I mask red and blue to their kept bits with 0x00F800F8, and one 16-bit multiply-add then places both. Blue sits in the low half and red in the high half, with factors 4 and 0x2000 for 5-6-5 or 8 and 0x2000 for 5-5-5. Green is masked to 0xFC00 or 0xF800, and its kept bits are already in place, so an OR and one right shift by 5 or 6 finish the word. The red product is at most 0xF8 times 0x2000, positive and well inside 32 bits, so the multiply-add is exact. On AVX2 I can then use the unsigned saturating pack, since every word is below 65536, and drop the sign extension. SSE2 has no 32-bit unsigned pack, so there I shift left by 11 or 10 and arithmetically right by 16. That equals the right shift by 5 or 6 followed by sign extension. The AVX-512BW kernel does the same with 32 pixels per step. A ternary-logic op merges the OR and the green mask, and a 64-bit permute undoes the per-lane interleave of the pack. Its tail runs the scalar pixel_565 and pixel_555 like the others. GCC 12 warns about a maybe-uninitialised value inside its own AVX-512 headers, so I suppress that warning around this code only. I also need a runtime check that requires both avx512f and avx512bw, a three-way choice in choose_kernels, and matching declarations in the header.

In the dither, the real limit is the serial chain through right, the s7 one pixel hands to the next. Wider vectors don't help a serial loop, so I keep it at SSE2. I make each pixel four 16-bit lanes: blue, green, red, and a top lane whose error mask is 0. That lets me unpack the pixel straight from bytes and clamp with a 16-bit min against 255. A channel plus its error stays below 320 and a share product below 450, so 16-bit lanes cannot overflow. The shares become shift-and-add or shift-and-subtract. The below row is still written once per pixel through the two running sums. I store the clamped values into a third row, and a second pass turns them into indices four pixels at a time. That pass packs to bytes, shifts and masks red, green and blue, and packs down to four bytes.

To drop the x > 0 branch, each row gets a padding pixel on each side. At x = 0 the store meant for below[x-1] lands in the left padding, so the first pixel's s3 is dropped as before. The buffer is zero-filled only when it grows. Each frame still zeroes the first current row, now width times 8 bytes. The index pass needs a scalar tail for widths that are not a multiple of 4. That includes widths 1 to 3, where the vector loop never runs. The tail masks each channel before shifting (0xE0, 0xE0, 0xC0) rather than after, and gives the same index as the old formula.

Keeping the row buffer in 16-bit lanes fixes its stride at (width + 2) * 4. Any resize path has to allocate three such rows.

Tests should check that the AVX-512 kernel matches the scalar one across odd counts and alignments, gated on the runtime check. For the dither, I'd compare against the previous scalar result on random and saturated frames. Widths should cover 1 through 5 and larger odd values, and a wide frame should be followed by a narrower one to exercise buffer reuse.